The graphics layer offers only eight texture slots, the same number as fixed-function stages. Shader model 3.0 effects expect sixteen samplers and sometimes sample a single-channel float texture, and the layer has no format for that. Effects using more samplers, or float data such as depth, cannot run. Drivers that provide fewer units should be respected instead of failing silently.

At present `kGfxMaxSamplers` is 8. The GL device sizes its texture array and bounds-checks `SetTexture`/`GetTexture` against `kGfxMaxStages`, and the recorder's `GetTexture` does the same. Textures are bound per sampler, not per fixed-function stage, so those checks should use `kGfxMaxSamplers`, and I am raising that constant to 16 to match SM3. Stages stay at 8. The real limit depends on the driver, so I am adding `maxSamplers` to `GfxCaps`. The GL device fills it from the smaller of the fragment and vertex texture-unit counts, clamped to 1..`kUnits`. It binds samplers only up to that count and rejects, with a clear error, any shader program whose sampler units fall outside it. Capping at the engine constant stops a generous driver from overrunning the arrays.

For the float format I am adding `R32F` after `A8L8`. Green, blue and alpha read as 1, which in GL is a swizzle to `GL_ONE`. The recorder's list of supported formats needs it too. Tests should check that stage 15 is accepted and stage 16 is rejected, that a unit at or above `maxSamplers` fails program creation, and that `R32F` reports the correct format info.